Several workbench UI tests save screenshots into the folder named by AMBREL_SCREENSHOT_DIR. Each test reads that variable and creates the folder on its own. This copied setup drifts between tests. The folder lookup and its creation should live in one place, so that every screenshot test behaves the same way.

Today the project picker test reads AMBREL_SCREENSHOT_DIR through qEnvironmentVariable. If the value is non-empty and the popover exists, it calls QDir().mkpath before waiting and grabbing the popover. The same pattern appears in the documents pane test, the client detail and statement tests, and a fixture's screenshot helper. The client detail test even creates the folder ahead of time, outside the branch that uses it.

I want one shared WorkbenchTest::screenshotFolder() that returns the folder and creates it when it is set. Each caller then only checks isEmpty() and saves. I prefer this to a full "grab and save" helper, because the callers differ: some wait first, one adds a scale suffix, and one grabs a popover instead of a window. The helper has to keep returning an empty string when the variable is unset, so screenshots stay skipped in normal runs. After the change I should check that the file still compiles without its own mkpath call. Its QDir include is still needed for filePath.